The configuration the server hands out builds stream and update addresses from the request's Host header, so whatever a client claims shows up in replies. These addresses should come only from the server's own public URL or bound address, whatever the request says.

Today `ServerAuthority` returns "host:port" from the client's Host header whenever that header looks like a plain host name or address. It falls back to the bound address only otherwise. That value fills the `{server}` placeholder in seeded stream addresses and feeds the configuration reply. So one request's header decides which host other parts of the reply point at. I want the authority to come from `--public-url` when it is given, else from the bound address, with a wildcard bind reported as 127.0.0.1. The request should play no part. `BaseUrl` already prefers `--public-url`, so the two stay consistent.

The header comments on `kServerPlaceholder` and `ServerAuthority` need to state this rule. The implementation itself lives elsewhere and still needs a look. A test should send a hostile Host header in two cases, with and without `--public-url`. It should check that UpdateUrl uses the public or bound base, that the websocket entry uses the matching host with the websocket port, and that the header text never appears in the body.